Game tests that start from a fresh install must get past the "Create New Profile" screen before they can do anything else. Today each test has to script that by hand. The harness should get a player named and onto the next screen the way a person would, and fail clearly when that screen never appears or does not go away.

The harness can already start the game, wait for the main menu with start_at_main_menu, run until a predicate holds with run_until, settle, and feed typed text and keys. What it lacks is one step that handles the first-start profile prompt. I want it to act like a user rather than poke at profile state, so the test covers the real screen.

The screen being on top is not enough to start typing. It may still be transitioning in, so I wait until screens().front() is "Create New Profile" and screens_manager().is_changing() is false. Then I type the name, press uim_return and settle. If settling fails, or the screen is still on top afterwards, I add a failure with a message saying the screen stayed, and return false. If the screen never comes, run_until already fails the test. The header comment should state both outcomes. A test should check that a typed name takes the game past the prompt.